Loading a LiveProfessor plugin catalog guards the file only by its reported size and then reads it whole. A path that is not a regular file, such as a FIFO or a device, or a file that changes between the size check and the read, can stall the load or slip past the bound. When it fails, the user sees only "XML parse failed", with no hint why. The catalog should be read by the same bounded, regular-file-only rules as other untrusted inputs, and a refusal should say why the file cannot be read.

Right now parseUntrustedXml calls file.getSize() and rejects sizes that are zero or above maxCatalogBytes. It then calls loadFileAsData and checks that the loaded length matches that size. Nothing checks that the path is a regular file, so a FIFO or a link to a device passes existsAsFile and loadFileAsData may block on it. Every refusal comes back as a null root, and load reports that as "LiveProfessor plugin catalog XML parse failed", even when the real cause is size or file type. The scene reader, the parameter cache and the Waves selection reader are all moving to the shared readers in model/UntrustedFile.h, so the catalog should use them too. That keeps one set of rules instead of a fourth hand-rolled check.

I'll replace the size check and the loadFileAsData call with readUntrustedBytes, passing maxCatalogBytes, and give parseUntrustedXml a reason out-parameter. I'm using the bytes variant rather than readUntrustedText because strictXml::parse takes raw bytes. In load I'll check a non-empty reason first and report "LiveProfessor plugin catalog cannot be read: " plus the reason. A null root with an empty reason keeps the parse-failed message. I still need to confirm that the loader leaves reason empty on success and refuses an empty file. The old code rejected size zero, and if the loader does not, an empty file should still fail as a parse error. The existsAsFile check in load stays in place for the "does not exist" message.

Tests should cover four cases: a FIFO or directory is refused with a reason, a file over maxCatalogBytes gets the "cannot be read" message, malformed XML still reports XML parse failed, and a valid catalog loads unchanged.